A VOTable TABLEDATA cell may carry encoding="base64" (VOTable 1.1 on), but today the reader ignores that attribute and parses the encoded text as a plain value. Base64 cells should be read as the value's bytes, and any other encoding refused with a clear reason naming the row and column.

Right now, when the TD element opens, the reader only sets `inCell_` and clears `td_`, and never looks at its attributes. At the cell's end the text goes straight to `tableDataCell` or `putText`. So a base64 double fails with a message that quotes the encoded text as a bad number, and a text column silently keeps the encoded string. I'll read `encoding` when the TD opens. Any non-empty value other than "base64" is raised at once, with the row number and the 1-based column. At that point the field name isn't part of the message, which is why the gzip case in the test has no "(name)". A base64 TD goes to a new `base64Cell`, which decodes the bytes the same way a BINARY stream's cell would be decoded, into the row being built. That reuses the stream's type handling instead of adding a second parser. An empty TD stays Missing.

The hostile-file table should pin both messages exactly. First, a base64 TD whose decoded length is 4 bytes in a double column, so the reason names the encoding, the byte count and the datatype, and carries the "(Vmag)" column name. Second, a gzip TD that ends with the "only base64 is read" reason.